The every-run search, which compares by tokens and can join runs across gaps, finds more than the line search. For each pair it knows whether the pair is exact, renamed or similar. It knows the token counts, the renamed identifiers and the similarity with its gaps. The list, text and JSON reports still print only lines and checksums, so none of this reaches users.

The reports should carry these details. Lists from the plain line search must stay exactly as they are today.

A JSON report should also say when its checksums are over tokens. That way a baseline made from it is not mistaken for one over lines.

Today `ListTable` builds its header from `ReportColumnCaption` for each of `colCount` columns. Each row gets the line numbers, the checksum text and the two file names. `WriteText` prints one line per pair: source and dest with their line ranges, the length and the checksum. `WriteJson` writes the counters, `elapsed_ms` and `baseline_known` if set, then each duplicate's source and dest sides, then the groups. None of these looks at the new `Detail` pointer on `TDupeListEntry`. The every-run search fills it with a `TPairDetail`, so kind, token counts, code lines, matched lines, renaming and gaps are computed and then thrown away at output.

I will keep the formatting of a detail, meaning kind names, similarity text, renaming text, column captions and cells, in one shared reports header. The SARIF writer already needs the kind to pick among its three rules, and the two writers must agree on names and on how similarity is printed. Repeating that code in each writer would let them drift apart.

For the list table, the obvious place for new columns would be beside the related existing ones. Instead I append them after the existing columns, and only when the result has any pair details. That way a line-search list is byte-for-byte what it was. Readers that take columns by position also keep working on every-run lists. One case still needs a look: whether `DetailCells` copes with an entry whose `Detail` is null inside a result that has details elsewhere. I expect every entry of an every-run result to carry one.

In the text report the details go on the same line, after the checksum and before the newline. That keeps one pair per line. I print similarity only for `TPairKind::Similar`, since for exact and renamed pairs it says nothing new. I print renaming only when the list is non-empty.

In JSON I add the fields inside each duplicate object after `dest`: kind, source and dest tokens, code lines and matched lines. For renaming I add the from/to pairs plus `renaming_more`, because only `MaxRenamingShown` pairs are kept. For similar pairs I add similarity and gaps. A gap side with nothing on it has First and Last 0, and I write it as `null` rather than a bogus range `[0, 0]`. Identifier names go through `JsonString` so they get escaped. The writer is a local report class, so the helper is a template over it.

There is also a top-level `comparison` field, written only when the result compares tokens. With token options the block checksum is over line shapes, not line text. A baseline taken from such a report would otherwise match nothing from a line search, or the other way round, and the reader should be able to tell which kind it holds.

Tests should pin down several things:
- A line-search result gives exactly the old list, text and JSON.
- An every-run list has the detail captions after the old ones, and one extra cell per detail column in every row.
- Text lines show similarity only for similar pairs and renaming only when there is some.
- JSON gaps render a one-sided gap with `null`.
- Renamed names with quotes or backslashes come out escaped.
- `comparison` appears for token comparison and is absent otherwise.